DeleteFileA allocates on the heap for every call. It builds the host path as a std::string just to run a handful of lstat, stat and unlink calls, and programs that delete many files pay for that each time. The call should resolve the Windows name into a fixed-size host path without allocating. Everything else should stay as it is: errors, the directory, junction, read-only and sharing checks, and the behaviour for names that cannot be mapped.

DeleteFileA currently gets the host path from host_path, which returns an optional std::string, and then uses c_str() for lstat, stat and unlink and passes the string itself to fail. The allocation does nothing useful here. A path longer than PATH_MAX cannot be handed to the host in a single call anyway. The other path calls are moving to host_path_into, which writes into a caller buffer and reports an error instead of returning an empty optional. I'll do the same here. I keep a char path[PATH_MAX], call host_path_into with sizeof path, and test error rather than the optional. When the resolved name does not fit, host_path_into sets ENAMETOOLONG, so fail gets that error directly. Before, the long path went through and lstat reported the failure, which probably comes out as the same errno.

The rest of the function keeps its logic and its order. It refuses a directory with EACCES, refuses a link whose target is a directory with EACCES as a junction, and refuses a regular file without S_IWUSR. After that comes the sharing check, which gives ETXTBSY, and then unlink. Those fail calls now receive a char array where they used to get a std::string. I still need to check that fail's path parameter accepts that without an overload problem, and it probably takes a string view or a const reference. DeleteFileA has no trailing-slash trimming, so nothing else is needed. Tests should pin down four things: deleting a plain file succeeds, an unmapped drive letter fails as before, a name longer than PATH_MAX fails cleanly, and the refusals for directories, junctions and read-only files keep their error codes.